The code for following a real part's rules sits under a "device" directory and namespace. There, the list of models and their register notes are mixed with the machine that runs a part and its view syncing. Meanwhile the teaching model's own pieces, such as its decoded program, value core and view sync, lie loose at the top level. I want the sources grouped by the rules they serve, with names that say "part" where the code means a part. Nothing the user sees should change.

At present the simulator includes device/part_view_sync.h next to a top-level view_sync.h. It checks form_.model against device::Model::Teaching in run, runCycle and deviceMachine. partMachine() lazily builds a device::DeviceMachine and rebuilds it when its model() no longer matches form_.model. The naming fights itself: the accessor is partMachine(), the type is DeviceMachine, and the view sync already says "part". I want to split this. The model enumeration with modelName, modelNamed, allModels and registerNote becomes a small parts area and namespace, because the menu, batch options and register tooltips need only those. The machine, PartValueCore and bringViewsUpToDate go into a part area, with DeviceMachine renamed PartMachine. The teaching-only headers move under teaching/. I could instead leave a namespace alias so device:: keeps compiling, but that keeps two names alive, so I would rather rename every use in one go.

This is a pure rename. The run/runPart/runCycle logic and the lazy rebuild condition stay as they are. Some things the user or the settings file depends on stay under their current names: the "&Device" menu, the mnuDebugDevice object names, the settings::device key and the stored model names. The deviceMachine() accessor and the device_ member also keep their names for now. Beyond this file, the simulator header, the debugger, the reference and device commands in the main form, the batch options and the tests all need their spellings changed. Any other includes of the old paths probably need a look too. The existing test that reloads the form and expects chosenModel to be F84A while model stays Teaching should pass with only its spellings changed. That is what proves the settings round-trip survived.